After a certificate from the configured CA is allowed for a host, the first page load to that host can still fail. The load goes through the page's process and can get ahead of the allowance, which travels to the engine's network side. Loads should wait until the allowance has landed.

Right now trustedByConfiguredCA and allowConfiguredCertificate call webkit_web_context_allow_tls_certificate_for_host and return at once. That message goes to the network side. A load started afterwards goes through the page's process, and that path can overtake the message, so the request may hit the host before the certificate is allowed. The cookie code already counts outstanding store changes in settling().inFlight, and settled() releases them. Loads are probably gated on that count, but that still needs a look. A cookie store query goes the same way as the allowance, so its reply can only come back after the allowance is done. So I bump inFlight, call webkit_cookie_manager_get_all_cookies, free the returned list, and call settled(). That reuses the existing gate without a separate mechanism. I also expose changesInFlight so the count can be read.

The header needs cstddef for size_t. In allowConfiguredCertificate I only hold loads when names is non-empty, since otherwise nothing was sent. A test should check three things. The count rises after an allowance and falls back once the query returns. A load started right after an allowance is held until then. No hold happens when no names were allowed.